Field.DefinedSize() comes back as 0 for most SQLite columns: integers, doubles, dates, and text expressions that have no declared length. ADO reports a fixed size per type for these, so code written for ADO that reads DefinedSize gets a wrong value. DefinedSize should match ADO's per-type values, and the text length check on Update must keep working.

Right now each field's DefinedSize is set straight from sizeFromDecl. That gives a value only when the declaration carries a length, like VARCHAR(25). Everywhere else it is 0, and that includes columns whose type is later inferred from the first row's value. Update also reads DefinedSize to reject text longer than the column. So if I fill in ADO defaults such as 255 for undeclared text, that check would begin refusing strings the engine accepts. The fix is to keep the real declared text length in its own per-column vector, declSizes. The length check will read declSizes and the base-column lookup will fill it, and DefinedSize becomes purely informational.

I'll add a defaultSize(type) helper that follows ADO: 4 for Integer, 8 for Double and Date, 19 for Numeric and Decimal, 255 for text, 2147483647 for long text, fixed sizes for other types such as 2 for Boolean and 16 for DBTimeStamp, and 0 for anything else. A declared size still wins, except for Numeric and Decimal. For those the parenthesised value is probably a precision, not a byte size. The tests should check that an integer column gives 4, that a text expression gives 255, and that a declared VARCHAR(25) still gives 25.